ReadColour decodes its six hex digits with a hand-written per-character loop. That is more code than a fixed-width hex parse needs and easy to get subtly wrong. It should rely on the standard library's number parsing instead. Accepted and rejected inputs must stay exactly the same.

ReadColour already strips an optional leading '#' and rejects anything that is not exactly six characters. It then walks the characters, maps 0-9, a-f and A-F to digit values through std::isdigit and range checks, and fails on anything else. A base-16 conversion from <charconv> does the same job. If I also require that the stop pointer reaches the end of the text and that no error is reported, a non-hex character anywhere in the six makes it fail, just as the loop does. This also removes the only use of <cctype>, so I swap that include for <charconv>.

The edge I need to check is the sign. from_chars never accepts '+', but it does accept a leading '-' when the target type is signed. I should confirm that Rgb is unsigned. If it is not, "-12345" would slip through. Six hex digits fit easily in any 32-bit Rgb, so overflow cannot occur. Tests should cover upper- and lower-case input, with and without '#', and rejection of a non-hex character at the last position. They should also reject a leading '-' or '+', wrong lengths, and the empty string.